Strategy names and other UTF-8 text in the graph legend and plot axes draw as mangled code-page characters. Because the width is taken per byte, a name like "Zürich €" also gets too much room, which pushes the next legend entry out of place. Names should draw as written and be spaced by their real width.

The graph painting measures its text with GetTextExtentPoint32A and draws it with TextOutA, passing the UTF-8 bytes straight in. Windows reads those bytes as the ANSI code page. So a two-, three- or four-byte letter shows as several wrong glyphs, and the measured width counts each byte as a letter. The legend's MakeRoom and pen->x then place the next entry at the wrong x. The window-text file already has WideFromText, which converts UTF-8 to the system's wide letters. I'll add two small helpers next to it, DrawTextWide and TextWidthWide, and declare them in the header. That way drawing and measuring go through the same wide conversion and can't disagree. Converting at each call site would repeat the same code and risks measuring one way and drawing another.

The graph file's TextWidth and every TextOutA there switch to the helpers. That covers the legend entries, legend text, title, date axis and value labels. The plot canvas's Width and Text switch too. A test should put a mixed-width name (ü, €, ½, a surrogate-pair symbol, a Cyrillic letter) into a series. It should then check two things: the legend's pixels match a direct TextOutW of the wide name, and the next entry's box starts right after the bold width of that name.